Several of our Windows test files each carry their own private routine for writing a window or bitmap to a 24-bit BMP file. The board-source dialog screenshots, the thread-list-view screenshot and the page-rendering helpers all do it. The copies have drifted apart: they wait different lengths of time for painting, and they capture different regions (the whole window on screen versus the client area). I want one shared way to save these pictures that every test can use, so the by-hand screenshot runs behave the same everywhere and a fix only has to be made once.

Today the dialogs test defines `save_window` in an anonymous namespace. It redraws the window with RDW_ALLCHILDREN and RDW_UPDATENOW, pumps messages for 400 ms, and takes `GetWindowRect`. It then BitBlts from the screen DC at the window's screen position into a 24-bit DIB section and writes the file header, info header and pixel rows through `write_file_bytes`. The thread-list-view test has a near-copy called `save_bitmap`. That one uses `GetClientRect` and the window's own DC, waits 500 ms, and dispatches messages with its own Peek loop. A third copy, also named `save_bitmap`, sits in a header next to the colour predicates. It takes an HBITMAP and uses `GetDIBits` rather than a screen copy. So the same BMP-writing logic lives in three places, with slight differences in stride arithmetic and timing.

I will move this into a shared support header, `tests/support/bitmaps_win.h`, and include it from each of the three files. The main real difference between the two window capturers is whether the whole window, frame included, is captured from the screen or only the client area from the window's DC. I will therefore keep one `save_window` with a flag for it rather than two functions. The dialog screenshots pass true, since they want the whole dialog with its caption. The thread list passes false, keeping its client-area shot of the main window. A separate flagless function for each case would just bring the duplication back. The HBITMAP saver in the header probably belongs in the same shared file. Its callers still need a look to confirm they now pick it up through the new include rather than the removed inline definition.

The edge cases are the row stride, which has to stay padded to a multiple of four bytes, and the bottom-up orientation implied by a positive `biHeight`. All three copies already agree on both, so the shared version must keep them. The settle wait needs one value. Either the 400 ms or the 500 ms is fine for hand-run screenshots, though I should make sure the message pumping still dispatches what the dialog driver expects. The shared header also depends on `write_file_bytes`, and probably on a message pump, so it has to include whatever provides those. Otherwise it will fail to compile on its own.

These screenshot tests are DISABLED and only run by hand with QUORVEX_SHOT_DIR set, so ordinary runs will not check them. At minimum everything must still build. A worthwhile check is a small test that saves a known bitmap and reads back the header sizes and a pixel, so the shared writer is pinned down once.